The owner tests cover X clients that reach the server through the abstract socket, which is how Xlib and xcb connect. They also cover sandboxed clients that fall back to the filesystem socket. Nothing covers an ordinary, unsandboxed client that connects through /tmp/.X11-unix by choice, as python-xlib and Go's xgb do. I want a test proving that such a client's window is attributed to its process, that the owner stays the same while the process is held open, and that Terminate kills it.

In OwnerTest the existing cases use clients that connect the way Xlib and xcb do, over the abstract socket. The one filesystem-socket case is a sandboxed client with no network access. In that case the client's own end of the connection is not listed in our namespace and only the server's end is. An unsandboxed client on the filesystem socket is a different situation: both ends are visible, and the server's end carries the filesystem address rather than the abstract one. The owner lookup has to treat that address as the same server. If it only matches the abstract name, these clients would probably go unowned without any test noticing.

The test I plan starts a python-xlib helper, QUORVEL_PYTHON_XLIB_WINDOW, with a title. The helper prints the window id, a space, and its socket path. The test first asserts that the path starts with "/tmp/.X11-unix/X", so it cannot pass by accident over the abstract socket. It then checks that OwnerOf(window) is the child's pid. Next it opens the process with PROCESS_TERMINATE and PROCESS_QUERY_INFORMATION and checks that the owner is unchanged while the handle pins it. Last, it calls TerminateProcess and expects the child to exit on SIGKILL. This mirrors the shape of the neighbouring tests, so the difference between them is only the transport. I still need to check that the helper script reports its socket path in that format.